An automation Download or Upload call that arrives while one of the program's own boxes or dialogs is open runs right away. It can replace the very station a settings dialog is working on. Such calls should wait until the last open dialog is answered and be served then. The document also needs to be testable on a private bus.

Today MakeAutomationDocument takes only the CEmuApp. It always uses the session bus, and its host asks app.MainWindow() for the window. The host forwards DownloadStation and UploadStation straight to the window, with no notion of a modal loop being open. So a Download that comes in during a CEmulationDlg can swap out the station under the dialog. I will add an overload that takes a function returning the window (null while there is none) and a QDBusConnection. The host then reports DialogOpen() from the Qt UI services' modal depth. A listener for the end of the modal loops calls DialogsClosed on the document. The document is held through a QPointer, so a listener that outlives it does nothing. The old overload just passes the session bus. CEmuApp's default needs a lambda now, because the name is overloaded.

A test should start a private bus, open the station's emulation dialog, and send Download. It should check that the call is queued and unfinished while the dialog is up, and that the station is replaced only after the dialog closes.